Opening a very long Markdown file in the preview leaves the pane blank for seconds, because nothing appears until the whole text has been parsed. The first screen should appear almost at once, and the full document should follow. Showing only the start first must not change how that start looks: paragraphs, lists, indented code and fenced code must not be cut in half. The cut-point rules need tests that pin them down.

Today setMarkdown hands the whole text to MarkdownDocument::parseInBackground and builds the first document from those nodes. The parser reads the entire text before it hands over the first node, so a long file shows nothing for seconds. My plan is to parse an opening part of the text on its own for the first screen, and let the full parse fill in afterwards. Cutting at a fixed character offset is the obvious choice, but it would split a paragraph, a fence or a list item, and the preview would jump when the full document replaces it. So the static openingPartEnd(markdown, atLeast) returns the start of the first non-blank line at or after atLeast that follows a blank line, lies outside an open fence, and is not indented by four spaces or a tab. It returns -1 when there is no such line. Link reference definitions and footnotes further down stay unknown to the opening part, and I accept that.

The data-driven test has to pin down each rule. It covers a plain paragraph break and honouring atLeast. It covers text with no blank line, which gives -1, and blank lines inside a fence. A tilde fence with backticks inside must not close, and a longer closing fence must close. Lines indented by spaces or a tab stay part of the block, and a line of only spaces counts as blank.